The equalizer window builds its own title label, its own "X" close button and its own window-dragging code. The Statistics and "Add file(s) or directory" windows are moving to one shared title strip, and the equalizer would be left as the odd one out. Its copy handles presses and moves in its own way and places the close button by its own arithmetic. It should get the same title strip as the others, keep "Zelbar Equalizer" in bold with a working close button, and stay draggable by its title, its gradient frame and its own background. A fix to dragging should then reach every window at once.

Today TForm11 builds a TCoolLabel named CoolLabel1 directly on the form. It is transparent, bold, captioned "Zelbar Equalizer" and moved to (10, 3). It also builds a TTransparentButton named ExitBtn with caption "X" and no frame, placed at DesignWidth - GradientFrameWidth - 14, 4, size 12 by 12, and wires its OnClick to ExitBtnClick. Dragging runs through eventFilter, which is installed on the form and on all four FountainFill strips, each with mouse tracking on. A left press stores m_grab as the global point minus pos(). Every move then calls FormMouseMove, which moves the window while the left button is held.

The problem is duplication, not a crash. Other windows are getting a shared TitleStrip that owns the title, the close button and the drag handling. If TForm11 keeps its private copy, any later fix to dragging or to close-button placement has to be made in two places. The equalizer would also slowly drift from the rest in how it looks and behaves. There is a smaller oddity too: moves use whatever m_grab was last recorded, and nothing ties a move to a press that happened on the same widget.

I will build a TitleStrip on FountainFill1 with the same caption and bold font, and pass it ExitBtnClick as the close action. I keep CoolLabel1 and ExitBtn as members but point them at the strip's Title() and CloseButton(), because other code in this class probably still uses them, and FormCreate and other files still need a look. The drag handles that used to go through the filter are this, FountainFill1, FountainFill2, FountainFill3 and FountainFill4. I register the others with DragBy. FountainFill1 is left out because the strip sits on it and probably already moves the window from there. I should confirm that before dropping it. I considered keeping eventFilter and only swapping in the shared widgets, but that would leave two drag mechanisms living side by side. The aim is a single one.

Several things then go away in this file. That includes eventFilter, FormMouseMove, the explicit ExitBtn->OnClick wiring and the setMouseTracking calls, plus the QMouseEvent include here. In the header I drop the eventFilter override, FormMouseMove, m_grab and the QPoint include. I add a forward declaration of TitleStrip and a TitleStrip1 member. The TTransparentButton forward declaration stays because ExitBtn keeps that type. That only holds if CloseButton() really returns a TTransparentButton here, whereas the other forms assign it to their own ExitBtn. I need to check the declared type.

On edge cases: a press on a band slider, the pitch bar or the combo box must not start a drag, and dragging the window's own background must still work. The Statistics window's old filter drew exactly that line between the background and its controls, so the shared helper probably does too. I need to confirm it does for this form, whose sliders sit directly on it. The close button's position is now chosen by the strip rather than by the old GradientFrameWidth-based sum, so it may shift slightly and is worth checking against the frame.

A test should check several things. Clicking the close button runs ExitBtnClick. A left-button drag from the title, from each FountainFill strip and from the empty background moves the window by the pointer's offset. A drag started on a slider changes only the slider. A move without the left button held does nothing. CoolLabel1 and ExitBtn are non-null and are the strip's own widgets.